The same "is this text pure ASCII?" check is written out by hand as an inline lambda in several places: connection logging, reply attribute escaping and package link validation. The copies could drift apart. There should be one shared check that all three use, with unchanged behaviour.

In Connection::log, the outcome string is tested with std::all_of and a lambda that accepts a QChar whose unicode() is below 0x80. When that holds, each character goes straight into the line buffer as a byte, which saves making a UTF-8 copy. The same lambda also appears in appendAttribute and PackageLink::check. I'm moving it into the shared text-conversion header as an inline function that takes a QStringView. That header already holds the latin1/utf8 helpers and is the natural home for it. Taking a view means QString arguments convert implicitly, and nothing is copied.

The condition stays strictly below 0x80. An empty string still counts as ASCII, as std::all_of did before, so an empty outcome still takes the fast path. Connection's file now includes the header. Its own include of <algorithm> stays, because std::transform still needs it. PackageLink can drop that include, though it probably wants a check for other algorithm uses. A test should pin down the boundary: U+007F is ASCII, U+0080 is not, and empty text is ASCII.